The tool gives up, or gives vague reasons, in a few folder situations.

In a folder that a user can write to but not list, converting trip.gdb to TRIP.GDB is refused as if the two names were one file. The tool cannot check the listing, so it plays safe, even when the folder plainly keeps case. The two names should be treated as two files when that can be shown, and the conversion should go ahead.

When a batch's outputs fall in an append-only folder, the error should name that folder and say why nothing in it can be replaced. When the output folder given for a batch is a link that the system refuses to follow, it should be refused with a message that says so.

Today `same_file_by_case` decides whether two names of existing files with different identities are one file. It compares their resolved paths letter by letter for ASCII case and checks that no folder on the way lists both spellings. When a folder can't be listed, the question stays open and `unsure_means_same` answers it. With the default of true, the tool takes the names for one file and refuses the conversion in place. That protects the bytes after the end record, but it is wrong in an ordinary case. A folder with mode 300, writable and searchable but not readable, holds trip.gdb and TRIP.GDB as two real files. The user gets a refusal for a conversion that would have been fine.

The listing isn't the only evidence. If the folder ignored case, every spelling of a name that resolves would resolve to something. So I can try a third spelling, with another ASCII letter in another case. If that spelling names nothing, the folder keeps case, the two spellings are two entries, and no listing is needed. I prefer this to assuming a case-folding table or relaxing the unsure default. It answers only when the file system itself has shown what it does. Every other doubtful case still falls back to `unsure_means_same`: a folder that can't be listed with no such proof, or several entries that could be the spelling.

The harder edge is names that aren't pure ASCII, or that fold in letters I can't predict. There, a name that resolves but isn't listed verbatim should be matched to the one entry whose file agrees with it in type, size and time of last change. When more than one entry agrees, it stays unsure. The test copies TRIP.GDB with `cp -p` on purpose, so both files share size and time. Attribute matching alone could never separate them, and only the third-spelling proof can. I'll rewrite the comment on `same_file_by_case` to describe this rule.

The reasons printed must say what actually happened. In the unlisted folder, the conversion should succeed, with exit 0. The source should stay byte for byte, and TRIP.GDB should hold the converted output. Two warnings should follow. The first is that the folder could not be opened to be synced, ending in "Permission denied". The second is that 21 bytes after the end record were not copied. For a batch in an append-only folder, the error should name `kept/` itself and say that it is append-only or immutable, so that no file in it can be replaced or renamed. The run should exit 1 and leave only a.gdb behind. I still need to check where the current code builds these messages, and whether the batch path already detects the append-only attribute on the folder.

The protected-links case grows by one step. A link that another user made in the sticky folder, pointing to a real outputs folder, is given as `--out-dir` for a batch. The system won't let root follow it, so the tool should refuse with "'sticky/outputs' is a symbolic link that can't be followed: Permission denied". It should then print the usage text and exit with 2. That run's stderr goes to /dev/null, so the existing count of "Permission denied" in err.txt stays 2. The later part of the test, with /proc hidden, is unchanged.

The new test needs root to set up owners, and it runs the tool as uid 1002 via `setpriv`. The append-only part depends on `chattr +a`. When that fails, the script exits 77 and the test skips rather than failing.